The guide for adding a table provider still describes the old way of writing a module. It has people hand-build a work area with asserted offsets, hand-write the member SQL, and assemble a family and a program from many separate pieces. That means a lot of boilerplate per table, and offsets and SQL that can drift from the row they feed. Modules should become one declaration of the table plus a few hooks for what is truly particular to it, with the runtime doing the rest. The guide's module step has to describe that model so new tables follow it.

Step 5 of the guide currently tells an author to build the module in five pieces. The first is a work area struct made of VXR_WORK_HEADER, VXR_NODE_FIELDS, a summary table, `row`, `rowsEmitted` and filter-field macros, with offsets asserted on 32-bit targets. The lock-conflict module shows what that costs: a GlokWork struct with hand-checked offsets for row, rowsEmitted, idname and origin. The other pieces are a SELECT macro with its column table and member SQL, a ByteRange key with a MergeRule, a MemberFamily with anchors and filters, and a ModuleProgram from familyProgram. Every table repeats this layout work, and nothing ties the SELECT list to the row's fields except the author's care.

I am moving modules to a single typed table declaration in vxr/table.h, so the guide must describe that instead. The runtime lays out the work area from the declaration, reads the filters, builds and sends the member queries, files rows (merged or listed) and hands them out. The author declares six things. The first is the host-visible eye-catcher and size; on 32-bit targets it is exactly that size, and the runtime's fields must fit. The second is the member query: a SELECT list checked at compile time against the row, `aliases` for renamed columns, the base table, a fixed condition, and a named routing spelling rather than a loose string. The third is the filters, each with its column, width and condition or `keeps`. The fourth is the merge by column names (`key` or filter-chosen `keys`, `sums`, `earliest`, `largest`, `rowsMerged`, `members`), and the fifth is trace anchors and texts. The sixth is two hooks typed on the row: `complete` and `beforeEmit`. I prefer this to just tidying the old MemberFamily docs. Asserted offsets and free-form SQL are exactly where mistakes hide, and a declaration the compiler checks removes them.

The paragraph on a lost element stays as it is: the collection turns false and the request ends with 62 and no rows. The surrounding steps on the member table and registration don't change.

Other work goes with this. The lock-conflict module becomes a declaration. sqlMemberQueryWidth and VersionedLayouts leave the family header, so anything still using them needs a look. A new test covers query building: each filter that came adds its condition once, a condition shared by two filters goes once, a filter tied to another with `onlyWith` goes only with it, and the routing keeps the table's spelling.